The site simulator does not keep a newly registered account's cover pictures and income as that account's own across a restart. A windowed run can register a new account and upload a cover, but once the simulator reloads its saved state, that account should still see the picture it uploaded in its cover slot. Its income screens should show its own empty figures for the current month, not the demo anchor's. Without this, a state file left by one run gives the next run wrong or borrowed data for any account other than the demo one.

The cover screen tests already show that a picture picked from the library is cropped and uploaded into an empty slot, and that the slot then holds a 470-pixel-wide image. They only run as the account the site starts with. Nothing checks what happens to another account's cover, or its income, once the site has written its state to disk and read it back. The neighbouring suites are moving the same way: attestation is becoming the demo anchor's own, so a new account gets the form, and the headless walk starts from a state file in which an older simulator kept one attestation status for the whole site. So I want the cover and income side covered by a test as well.

The cause is probably that the state file and the per-account lookups still lean on the demo anchor. Cover pictures or income may be saved without being tied to the account's room, or restored into the demo room's place, or income may fall back to the demo anchor's figures. I still need to read `SiteStateFile` save and load, and how `roomOf` and `coverPictures` connect, to see which one applies. The test should fail for whichever it is.

I am writing the test through the app's own screens, not as a unit test of the state file alone. What matters to a user is what the cover slot and the income pages show. The test registers "newcomer" with `addAccount` and `roomOf` under the state mutex, switches to it with `useAccount`, and uploads a noise JPEG into slot 0. It waits for the "上传成功" HUD and for slot status "0", then saves the state into a fresh temp folder.

Starting a separate simulator process would be heavier. Instead I clear `rooms` and `coverPictures` in memory before `load`, so anything the screen shows afterwards can only have come from the file. After loading I call `useAccount("newcomer")` again, because the account objects may have been rebuilt by the load.

After the reload, the test checks that the cover list still has four entries and slot 0 still has status "0". The fourth slot should still carry its "达到30级可解锁" tip, so the locked slot is restored too, not just the uploaded one. The slot must also show the uploaded picture, found by its 470 pixel width after a layout pass. Then it opens `ZunoUserIncomeDetailViewController`, whose shell label must read "0", and `ZunoUserIncomeListViewController`. The list's left button must carry the label of the first month from `SiteState::newIncomeMonths(SiteCommon::now())`, and the record list must be empty. I compute the month from the clock instead of hard-coding it, so the test does not break when the month changes. A demo anchor's months or records showing up here would mean income is being borrowed.

This needs includes for the two income view controllers, `SiteCommon` for `now()`, and `SiteStateFile`. The simulator side has to save the newcomer's cover slots and its room, restore them, and give a fresh account empty income. That may mean changes in the state file format and in how income is looked up. Older state files, like the one the headless walk writes, must still load.